"Save as" on the expert main form only opens a bare file picker offering PDF, RTF or Word. Users cannot choose where or under what name the analysis note is saved in a guided way, and they cannot package it. What's wanted is a proper save dialog. It should propose a default name based on the current folder ("Rapport d'analyse <dossier>"), let the user pick a format, and optionally compress the note into a zip or a self-extracting package. When a package is made, only that package should be left in the target folder, with no stray intermediate files.

Today SaveAs regenerates the note if it is due. It then asks QFileDialog::getSaveFileName for a path with PDF, RTF and Word filters, and hands FNote->Document() to a TNoteSaver, reporting the saver's error through MessageDlg. There is no notion of a default name tied to the open folder and no way to compress. The file dialog also leaves no hook for options beyond the extension.

I'm replacing this with a dedicated dialog, TfrmEnregistrerSous. It takes the document, the folder name from FSession.Builder()->NomDossier (or an empty string when there is no builder), and the page setup file, and SaveAs just execs it. Keeping the saving logic inside the dialog, behind an Ok() method, makes it testable without a modal loop. The test can fill EditChemin and EditName, tick a format radio in Formats, and toggle CheckBoxComp and CheckBoxAutoDecomp directly. Error reporting probably moves into the dialog too, which still needs checking.

The test needs to pin down a few things. First, the default name is "Rapport d'analyse Maison" for folder "Maison". Second, the extension the user types is replaced by the chosen format's: "note.txt" becomes note.rtf for format index 2. Third, the packed cases leave exactly one file: note.run when both compression and auto-extract are set with format 1, and note.zip for zip only with format 0. So the intermediate document must be deleted after packing. The test clears the output directory between cases so leftovers from one run cannot mask another. The auto-extract option should only matter when compression is on, which the cases reflect.